The import window refuses any path given on its command line: "importflx some/folder" or "importflx a.flx b.flx" fails with "unexpected argument". Opening it from a file manager or a script should work the way dropping those paths on the window does. A folder is shown, or FLX files are selected in their folder. When nothing given is usable, a message should say so.

Today `dropEvent` turns the dropped URLs into a request through `ReadDrop`. It moves Dir1 with `SetDirPath`, refreshes File1 when the folder has not changed, since the dropped files may be newer than the list, and selects exactly the named files. `ParseWindowOptions` rejects positional arguments outright. I want the command line to behave exactly like a drop. So rather than writing a second path-classifier, I will turn each argument into a local-file URL from its absolute path, resolved against the current directory, and feed it through `ReadDrop`. Then I can split the post-accept half of `dropEvent` into a private `Open(request)` that both the drop and a new public `OpenPaths` call.

When the request is empty, `OpenPaths` shows "Nothing to open: …" with the paths joined and leaves the lists alone. Mixed input such as a folder plus a missing file still opens the folder, because `ReadDrop` decides that. On the parsing side, `WindowOptions` gains `paths`, the help text documents `[FOLDER | FILE.flx...]`, and the caller probably has to hand the paths to the window after it is shown, which still needs a look. Tests should cover relative and absolute files being selected, a folder with a missing file, and the message for unusable input.